Shared log and trace files are opened for appending without following symbolic links, and only when the path is a regular file. A hard link planted at the log path still passes that check, so our lines end up appended to someone else's file. As root, a file another user owns at that path is the same kind of trap. Opening such a path should fail, and tests should prove that it does.

OpenSharedAppend passes O_NOFOLLOW and relies on OpenRegularFile when the file already exists, so symlinks, FIFOs and directories are refused. A second hard link is still an ordinary regular file, though, and gets through. I'll fstat the descriptor after the open succeeds and refuse it when st_nlink is above one, or when we are root and st_uid is not ours. On refusal I close it and set errno to ELOOP, the same error a refused link gives, so callers keep a single failure path. Checking the open descriptor rather than the path with lstat avoids a race between the check and the open. If fstat itself fails I refuse as well. The header comment needs to describe the new refusal.

In this table-driven open test I'm adding a hard-link plant, created with link() to the victim, and an AppendRefusesHardLink case that expects kOpenSharedAppend to fail. The case shouldn't depend on a shared directory. The root-ownership rule can only be exercised as root, so those logger tests skip it when not root.